The engine tests only have in-memory streams, so any chunked input a test feeds to a reader has to come from the project's own writers. A mistake shared by writer and reader would go unnoticed. Tests need a simple way to assemble chunk bytes by hand from the format tables and check the readers against bytes that no project writer produced.

The test support header has a read stream over a copy of test-built bytes (fmemopen with a chosen buffer capacity), a write stream whose output can be taken back, and a file writer. Nothing in it helps a test build the bytes, though. Hand-writing tag and size fields for nested chunks is fiddly, and using the engine's own writers would let a shared misreading of the format pass. I want a small byte builder next to the streams. It needs four-character tags in file order, little-endian 32-bit and float fields, raw bytes, and zero-terminated strings. Nested chunks should open with a Begin that returns the header's position, and End patches the size in later, so callers never count bytes themselves. Shortcuts for a whole chunk with a payload, an empty chunk, and single-u32 or single-string chunks cover most cases.

Tests should be able to build odd inputs on purpose: unknown chunks, a chunk of size zero, truncated files. The builder therefore should not validate anything. Its output should feed straight into CMemoryReadStream, so exposing the vector and its size is enough. The definitions go in the matching source file. Tests should use it to pin down that readers skip unknown chunks and stop cleanly on short data.